The appointment editor has no way to see or set an appointment's categories. Appointments already carry categories, and the team keeps a list of them, but the editor neither shows nor changes them. Users want a Categories page in the editor with one check box per category. It should cover the team's list and also any category the appointment has that the list lacks, and it should keep each name's spelling. The new control has to be named for screen readers, reachable by keyboard, and translated.

Right now the editor has four pages: Appointment, Reminder, Recurring and Info. This file gives each control an accessible name, ties captions to their fields as buddies, and sets one tab order running from the recurrence controls through text_for, text_rooms and text_people to OK and Cancel. Categories exist on the record and in the team settings, but no control edits them. I'm adding a fifth page holding a QListWidget of checkable items, list_categories, with a caption label_categories. The list fits better than a semicolon-separated line edit like text_rooms because it can offer the team's list for picking.

In this file I give list_categories the accessible name "Categories" and make label_categories its buddy. I put it in the tab order after text_people and before command_ok, which follows page order since the categories page comes after Info. Elsewhere I need the page's layout, a fifth entry in frame_display, the tab caption, the showCategories and chosenCategories helpers, a German translation "Kategorien", and the tooltip line. The tricky case is matching names without regard to case. An appointment's "travel" should check the team's "Travel" row and still save as "travel", and names the team list lacks, like "Food", should be appended after it. Tests should pin the row order and check states, the saved list, the accessible name in both languages, and Ctrl+Tab reaching page 4.